Opening a large log file into the send log freezes the window with only a wait cursor. The user cannot see how far reading has got and cannot stop it. While a log loads, the window should show how far along it is, stay responsive, and let the user cancel the load. A cancelled load should leave nothing half-applied and should not be reported as a read error.

Today the Qt prompt only offers setBusy, which pushes or restores the override cursor. The log loading code first counts records and then reads them, all on the UI thread, and reports nothing in between. The abstract prompt is gaining beginProgress, reportProgress and endProgress, with do-nothing defaults so other prompts keep working. The loader is gaining a progress callback whose answer false means "cancel". I need the Qt side. I'll hold a QProgressDialog in a unique_ptr. The header forward-declares QProgressDialog, so the constructor and destructor move out of line into this file, where the type is complete. The dialog is window-modal over parent_, with a Cancel button and a 0–1000 range. A minimum duration of 300 keeps short loads from flashing a dialog. Auto-close and auto-reset are off, so reaching the end does not reset the canceled state or hide the dialog before endProgress.

I run the work on the UI thread with processEvents rather than moving it to a worker thread. The callers already expect synchronous results, and the loader writes straight into the view's structures. In reportProgress I clamp done to total and treat total 0 as 0. I also cap the value at 999 so setValue never hits the maximum. When no dialog exists I return true. A test with the recording prompt should pin down that begin and end come in pairs. It should also check that a cancel after N reports yields -2, with no error shown and the log closed.